The initializer list of acquire selectors in the AcquireRunImport test that checks the module without the media layer is wrapped differently from what the project's formatter produces. That makes formatting checks noisy. The test should be rewrapped to match the configured style, with no change in behaviour.

The WithoutTheMediaLayerOnlyAboutWorks test loops over five selectors: acquireSelectorStart, Continue, Finish, Prepare and Finalize. The list breaks after acquireSelectorFinish. The formatter's column limit probably allows one more entry on the first line, so it would pack acquireSelectorPrepare there and move only acquireSelectorFinalize to the continuation line. That mismatch is the only problem. The loop body stays the same: it clears host.messages, expects kResultUserCanceled, and asserts exactly one message. The test's logic stays untouched.

I could add a formatter-off guard or hand-pick a layout I like better, but either would drift again the next time someone runs the formatter. Accepting the formatter's packing keeps future runs stable. Other files in the same formatting pass may shift similarly. They would need their own look, and nothing beyond this test is affected here. No new test is needed. The existing test should still pass as before, since only whitespace changes.